When a device fails to open, the reason is kept as "last error" state on the POSIX device provider. Any wrapper, or the core, has to query the concrete provider afterwards to find out why. The system's reason for the failure should come back together with the failed open itself, through the common device-provider interface.

Right now PosixDeviceProvider::open returns a bare shared_ptr to a BlockSource. Before each call it clears the member m_lastError and then hands that member to openVolumeSource to fill in. The reason for a failure is reachable only through lastError() on the concrete class. Callers that hold only a DeviceProvider, such as wrappers like the test's GatedDevices, cannot get at it. The value is also stale state that the next open overwrites. I'm changing the interface so that open returns an OpenResult. It carries both the source and the error text, and openVolumeSource writes straight into result.error. With that, the member and its accessor can go.

Every DeviceProvider implementation has to change with it. That includes the memory provider the tests probably use and the gated wrapper, which must wrap only a non-empty source and otherwise pass the error through. Callers that used lastError() still need a look. A test should confirm two things. Opening a missing path gives an empty source with a non-empty error. A successful open gives a source and an empty error.